The rental window's tests run with a service table that is empty by default, and each case sets only the hooks it needs. The window therefore never loads its lists, record or first names the way it does in use. The tests should run the window's real loading and article entry.

Today the rental window's Form_Load calls ChargeListes, ChargeFiche and ChargePrenoms only when locationServices() holds them, and the article line sends SaisieArticle through the same table. The test fixture Installed resets locationServices() in TearDown so that each case starts empty. As a result, Totals counted runs through a substitute, and Opening put its sellers in through a lambda. Once the window calls rental::ChargeListes, ChargeFiche, ChargePrenoms and SaisieArticle directly, the service table has no users. This fixture no longer needs to include its header or reset it, so the TearDown override goes and the base TearDown runs alone.

Cases that leaned on hooks have to build real data instead. They can add Employe rows for the sellers and put stock in for the articles typed. They can take storedRecord(false) where the record must not be flagged. Totals can no longer count runs. It can detect a recompute by seeding TotalBrut with a stale text and checking whether it is overwritten. Changing Text15 must leave that stale text alone.